The printer's progress report ("66,..." task lines) is decoded as-is into the TASK record. A malformed or out-of-range report can leave the record with negative copies or finished counts, more finished copies than requested, or a percentage below zero or above 100. Consumers such as a progress display then show nonsense. The decoded counters should always stay within values a real job could produce.

Decoding a task report goes through decode_task. It fills the TASK record with TaskCopies, Finished and Percent from the comma-separated fields, which probably sit in the fourth, fifth and sixth positions. There is already a progress_percent test that checks Percent for a few inputs. That test doesn't cover the other counters, or how they relate to each other. I need to check the decoder itself to see what it does today with negative numbers or a finished count larger than the copy count. The fix I want is to clamp the values: copies at least 0, finished between 0 and copies, percent between 0 and 100. I'd rather clamp than reject the whole report, because a single bad field shouldn't throw away the rest of the progress update. The short-report and missing-task paths also need to keep working.

The order of clamping matters. Copies has to be clamped before it becomes the upper bound for finished. Otherwise a negative copies value would make the range inverted. With copies -3 and finished 1, I expect both to come out as 0. A table-driven test should cover these cases:
- an in-range report left untouched (3, 2, 70)
- a negative finished count raised to 0
- finished 9 with 3 copies capped at 3
- negative copies and percent both going to 0
- a percent of 250 capped at 100